The Enter-advancing edit box and combo box each carry their own copy of the same plumbing. Each has its own ReturnNext flag with its getter and setter, and each has its own keyPressEvent override that calls a shared helper and passes it a lambda emitting OnKeyPress. Adding another such control means copying all of this a third time, and the copies can drift apart. I want the shared behaviour to be defined once, so that each control only says what to do with a typed character. ReturnNext, setReturnNext, OnKeyPress and the key handling should behave exactly as they do today.

Today TRetEdit and TRetComboBox each store a returnNext_ flag defaulting to true, each expose ReturnNext and setReturnNext, and each override keyPressEvent. Each override calls handleReturnKey with a lambda that emits OnKeyPress and falls through to the base class when that helper returns false. The helper does the real work. When returnNext is set and the key is a carriage return, it moves the focus on with focusNextControl and accepts the event. Otherwise it turns Enter into "\r", takes the first character of the event text, and hands it to the callback. If the callback nulls the character, the event is consumed.

The helper already removes the duplicated logic. What is still duplicated is everything around it: the flag, both accessors, the override, and the lambda. I plan a class template, ReturnNextControl<Control>, that derives from its parameter, inherits its constructors, and owns the flag, the accessors and the keyPressEvent override. A pure virtual keyTyped(QChar&) is the one thing each subclass supplies. I can't put the signal itself in the template because moc does not process class templates. So OnKeyPress stays declared in each concrete Q_OBJECT class, and each keyTyped just emits it. Once nothing uses handleReturnKey, I drop it.

The logic has to stay identical. Enter is swallowed only when the flag is on. When the flag is off, Enter still reaches keyTyped as "\r". An empty text, such as an arrow key, skips the callback and goes to the base class. A nulled key is accepted and goes no further. Both class definitions still contain Q_OBJECT, and moc generally copes with a templated base as long as the class itself is not a template. I'll confirm the build anyway. The combo box header now needs to include the edit header for the template, and its source no longer needs QKeyEvent or that include. The constructors become ReturnNextControl<QLineEdit>(parent) and ReturnNextControl<QComboBox>(parent).

Tests should pin down, for both controls, that these hold. Enter moves the focus when ReturnNext is true and does not insert anything. With ReturnNext false, OnKeyPress receives '\r'. A slot that clears Key prevents the character from being inserted. Ordinary keys still edit the text. Keys with empty text, like navigation, still reach the base control.